When a finder window reads into a list that belongs to its bill window, closing the finder leaves that list still reporting loading progress to the destroyed window. Reopening or re-reading the list afterwards then touches a dead window. A list that outlives its finder must stop reporting to it once the finder is gone.

In EnsureView, when a view's source has a query, the window installs an OnLoadProgress callback on it. That callback reports to this window and throws EAbort when m_stopRequested is set. The destructor is defaulted, so nothing ever removes the callback. For sets the window owns, that is harmless. A finder's list, however, is owned by the bill window and survives the finder, so the next OpenSQL on it calls into a freed TCriteriaFrm.

I will remember the set in each TView as a QPointer<TQuerySet>. In the destructor I will null OnLoadProgress on every set that is still alive. The QPointer covers sets the window did own and that may already be destroyed by then, so no dangling access happens during teardown. Hooking destruction of the set would not help, because the set is the thing that lives on. The test should fill a list through a finder's query button, destroy the finder, and check that reading the list again still returns all 6000 rows without crashing.